When a command runs past its limit and ignores SIGTERM, ending the process group can stop as soon as the shell leader dies. That can leave the deaf command running behind it. Ending a group should mean every process in it is gone, or SIGKILL follows after the grace period.

Right now end_group sends SIGTERM to -pid_ and counts the group as ended once wait_until sees the leader, the shell, exit within grace_. However, the shell may run the command as a child of its own instead of exec'ing it. If the shell dies at SIGTERM and that child traps TERM, the leader exits, end_group returns, SIGKILL is never sent, and the command lives on. The leader is the wrong thing to wait for. What matters is whether anyone in the group is left, and kill(-pid_, 0) failing with ESRCH answers that directly.

So I'm adding a helper, group_gone_by(deadline). It still reaps the leader through wait_until in slices of at most look_again. It only reports success once the leader has ended and the group probe gives ESRCH. While the leader is gone but the group is not, it sleeps in wait_readable until the next slice or the deadline, with interrupt checks on.

If the leader was already reaped, done_with_ lets the helper skip wait_until. Because the deadline is per signal, SIGKILL still arrives only after the full grace. The helper needs a private declaration in the header.

The test should run the deaf command both directly and under a nested sh -c. In each case it should require that the run returns hung, that SIGKILL waits for the grace, and that the recorded pid ends soon.